The ShapeRunTest and SeededStream tests each carry the same dozen-line block that reads the run's own recording, plans and checks its replay, and compares the output. This is duplicated test logic that can drift. Both tests should run one shared check, so the replay expectation is defined in a single place.

Today, in ShapeRunTest (when the shape feeds replay) and in SeededStream, the test body reads the tool's recording with read_recording. It then builds a ReplayPlan with plan_replay using a default DeviceChoice, and expects capture_departures against capture_dir() to come back empty. Next it makes a "replay" directory under work_dir(), runs replay with TOOL_UNDER_TEST and sanitizer_environment(), and expects no departures and stdout equal to run_.out. The two copies are identical, so I want them in one member of the ToolTest fixture, expect_own_recording_replays, taking the recording path. It goes in the fixture rather than a free helper because it needs run_, capture_dir() and work_dir().

One catch: the ASSERT_* calls inside a void helper only return from the helper, not from the test. A fatal failure in it therefore no longer stops the caller. After the call, the shape test goes on to the dissector section, and SeededStream goes on to play_capture_run. That is acceptable, but I should probably check whether either caller needs to stop on a fatal failure there. The helper declares its own error string, and the harness source now needs replay.h. The existing tests already pin the behaviour, so they should pass unchanged.